When a grid statement is refused, the grid logs the refusal and answers false, and that is all a caller gets. A caller that runs a whole save in one transaction cannot tell a deadlock, which has already undone the transaction and calls for running the save again, from an ordinary refusal such as a duplicate key. The refusal should stay readable after the statement, but never outlast it.

RunSQL sends a statement through StatementRunner. On a refusal it logs it and returns false, so the DataError is gone by the time the caller sees the result. The CS line save needs that error. When the insert or TransactionRow fails on a deadlock, the whole transaction has been rolled back, and the save has to throw so it runs again. Otherwise it falls into the renumber retry or reports "the line was not written". I will let StatementRunner's Execute and RowTest fill an optional refusal out-parameter, and keep the value on the grid for a LastRefusal accessor. I prefer this to making RunSQL throw, because every existing caller depends on its boolean answer and on the logging.

The stored refusal has to mean "the last statement", not "the last failure". So RunSQL clears it before each run. A later successful statement leaves it empty. A statement that never reaches the database, such as an empty SqlFragment, also leaves it empty, even if the one before was refused. The grid test should pin down four things: a duplicate-key insert is reported as duplicate and not as deadlock, a successful update clears it, an empty statement after a refusal has none, and the refused inserts leave the row unchanged.